The bass voice renderer in SynthBank::renderBass spends more arithmetic than it needs on its per-sample waveshaper, and this loop runs for every sample. The shaped bass should sound exactly the same, within floating-point rounding, while costing fewer operations per lane.

Right now each vector step builds sin 2x from 2·sn·cs and sin 3x from sn·(3 − 4sn²). It then forms x = 1.5(sn + 0.16 s2 + 0.06 s3), doubles it for expModerate, and turns that into tanh with (e2x − 1)/(e2x + 1). Every term carries a factor of sn. If I pull it out, the whole argument becomes sn·(1.77 + 0.48 cs − 0.36 sn²), and doubled that is sn·(3.54 + 0.96 cs − 0.72 sn²). That gives one polynomial with fewer multiplies and no temporaries.

I want to keep the separate-harmonics form readable. So I state the identity and the tanh relation in a comment, so the constants can still be traced back to 0.16 and 0.06.

The value is mathematically identical, so the existing note that |2y| < 3.7 still holds and expModerate stays in its valid range. Only the last bits of rounding change. A test should compare the renderBass output against a scalar reference that uses tanh and the explicit sin 2x and sin 3x terms, with a small tolerance. Any golden-output test for bass probably needs a look in case it compares bit for bit.